A headerless table is trusted to be START;END[;COEF] even when it plainly is not. A row number after the dates is taken as a coefficient and quietly multiplies the service length. A row number first, or a personnel number, name and post before the dates, leaves every row unreadable. Such tables should have their columns picked from what they hold, and the tool should say which columns it took. Tables that really are plain must read exactly as before. A mistyped coefficient must still fail its row rather than be skipped. Our own output resaved by a spreadsheet with padding must still count as plain.

A headerless table is probably read by fixed position today: first cell is the start, second the end, an optional third the coefficient. There is already a `columnsByContent` that guesses columns from cell contents, and its own cases test it, but nothing decides when a table should leave the positional reading. I want a predicate, `showsPlainLayout(rows, columns)`. It takes the rows and the content-based guess and says whether the old START;END[;COEF] reading still holds. When it says no, the guessed columns are used and reported, as in «столбцы: начало — 6, конец — 7, коэффициент — нет». A user who disagrees can still force a choice with `--columns`.

The risk is being too eager. A third column that fails to parse as a coefficient, like "abc" next to a good "1,5", must keep the table plain. Otherwise content guessing would mark that column as no coefficient and the bad cell would be ignored instead of failing its row. Our own `--total` output resaved by a spreadsheet gets padded to the widest row, with an empty trailing cell and a «Стаж»-like value in the fourth column. That must stay plain. A single over-wide row among two-column rows is that row's problem, not a reason to reinterpret the whole table. Small integers 1, 2, … after the dates look like a valid coefficient, so the predicate has to treat them as row numbers, not coefficients. Text notes after a coefficient column also mean the table is not plain. So does a table with no dates at all.

The unit cases should pin each of these with fixed reading rules: dd.mm.yyyy fields, reference year 2026, latest-past two-digit years, comma decimals, today 2026-12-12. Alongside them, end-to-end table cases should check the reported column choice, the override through `--columns`, and the round trip of our own resaved output.